The compiled evaluation code wraps every square, cube and reciprocal in a range test against fixed bounds of 2^-1000 and 2^1000. The test costs many instructions and needs two spare x87 stack places, so programs with deep stacks are refused and go to the slower interpreted loop. It also sends values that are perfectly representable back to the loop. I want these steps to fall back only when a result really leaves the normal range. Deeper programs should compile, and the fallback cases should stay exactly what they must be.

Today `RangeCheck` duplicates the result and takes its absolute value. It loads 2^-1000 and 2^1000 from a constant pool placed after the epilogue and compares the value against each with `fucomip`, jumping to `outOfRange` when it is outside. Then it pops the copy. To do this, `ValueStep` asks `MakeRoom(3)` and gives up if the stack already holds 7 or more entries. `Run` pads the code to 8 bytes, writes the two doubles and patches the `lowConstant` and `highConstant` offsets. The bounds are arbitrary: a long double square between 2^1000 and the overflow point is a valid value, yet it is treated as an escape.

What actually matters is whether the hardware produced a result the loop would compute the same way. Overflow and underflow already set status flags, and those flags are in the failure mask. The one gap is an exact subnormal product. Because it is exact, it is not inexact, so masked underflow raises no flag for it. An `ftst` on that value raises the denormal-operand flag, though. So one `ftst` after the step does the whole job. It pushes nothing, so `ValueStep` only needs room for the operand and the stack-depth bail-out goes away. The constant pool and its patch lists go too. `rangeJumps` stays, because the patch loop over it in `Run` remains, and probably power steps still jump there for `kMachineRangeLeft`. I want to check that the loop evaluates these steps in the same long double precision, so that dropping the 2^±1000 bounds cannot change a result.

The matching change sits in the failure mask. Bit 0x2 (denormal operand) has to be added to `kMachineFailure`; otherwise `ftst` sets a flag nobody reads. The cost is that any instruction touching a subnormal input now also forces a fallback, not just these three steps. Subnormals are rare enough that re-evaluating in the loop is acceptable. `ftst` on a NaN should raise invalid, which was already a failure. A zero result is not denormal, and one that underflowed to zero is inexact, so it still trips underflow. Abs and sqrt stay unchecked as before.

Tests should cover these cases. A square that overflows must fall back to the loop. A result that is exactly subnormal must fall back and give the loop's value. A value between 2^1000 and the long double limit must now be computed in machine code with the same answer. A program whose stack reaches seven or more entries around a reciprocal or cube, which used to be refused, must now compile and agree with the loop.